The test helpers do not match the project's formatting style. A designated-initializer BITMAPINFOHEADER is packed onto two lines, and lambdas passed to Wait_For plus long SendMessageTimeoutW calls run past the column limit. Reformat them to the house style so the formatter check passes, with no change in behaviour.

In Draw_A_Bit_Of_Everything the 2×2 32-bit bitmap header is filled with a designated-initializer list: biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression, spread across two packed lines. The formatter's style probably wants each designator on its own line once the list wraps, aligned under the first. The other helper code has the same kind of drift. Inline lambdas passed to Wait_For have their trailing timeout glued onto the closing brace. One LB_GETTEXT call runs over the line limit. The likely cause is that these were written by hand and never run through the formatter.

I will apply the formatter's layout rather than hand-tuning a compromise, so the style check stays stable. Nothing about semantics moves. The field values, the clip region, the StretchDIBits arguments and the wait timeouts stay identical. No new test is needed. The existing drawing and window-wait tests should still pass, and the format check should report clean.